In the sales window, the item's ICMS rate does not follow the client's state. When the CFOP changes, or when a sale is marked as a complementary invoice ("NF Complementar"), the rate should be recomputed under the fiscal rules. A complementary invoice also has to accept items with zero quantity, but today the grid refuses to leave a zero quantity. Without this, complementary notes cannot be entered and item rates end up wrong.

The grid's field-exit rule for NR_QUANTIDADE currently warns "A quantidade deve ser diferente de zero." and sends the user back to the field whenever the item is being edited with a zero quantity. That is correct for a normal sale. A complementary note legitimately carries zero-quantity items that only adjust tax values, so the check has to be skipped while the complementary checkbox is ticked. The header declares chkComplementar with the comment that items keep a zero quantity and their ICMS rate, which matches this.

The rate itself is already handled by IcmsEstadoItemVendaAtual in the item-calculation data module. It takes a flag for the complementary case and leaves the rate alone then. It also does nothing when the item is not in edit state. Its test covers the regime, the product's ICMS-on-sale setting, return CFOPs, and falling back to the settings rate when the state has no row. So the window only has to call it at the right moments and must not repeat those rules. The right moments are leaving edtCFOP and clicking the checkbox. I'll use one lambda, wrapped in RunEvent so errors are reported consistently, and hook it to the control's OnExit and to QCheckBox::clicked. I use clicked rather than toggled so that setting the box programmatically doesn't trigger it. That needs the CalculoItemVenda and QCheckBox includes.

A window test should pin down two things. With the box ticked, a zero quantity passes without a warning. Unticking the box, or leaving the CFOP field, brings the item's PR_ICMS back in line with the client's state.